A GIF with many large frames can decode each frame into its own bitmap with no overall limit, so one animated image can use a huge amount of memory. The decoded frames of one image should share a single pixel budget that the user can set. When a frame would go over that budget, decoding should fail with a clear out-of-memory message. Any bitmap that is dropped or reset should give its share back to the budget.

Right now a frame's cached bitmap is created, copied in Assign, reset in AssignNone and the destructor, and recreated in FreshBitmap. The owning image never learns how many pixel bytes each frame holds, so there is nothing to check a budget against. To enforce a shared limit, the image needs a running total of decoded bytes, and that total has to stay correct every time a frame's bitmap comes into being or goes away. I'll give each frame a record of its own share and a single helper, ClaimPixelBytes, which takes the old share off the owner's total and adds the new one. Every path that drops or replaces the bitmap calls it with zero: the destructor, FreshBitmap and AssignNone. Assign claims stride times height after copying. The helper checks OwnerImage_, since a frame may have no owner. I am not scattering the arithmetic through each path, because one helper keeps the owner's total from drifting.

The decode path, which sits elsewhere, still has to claim its bytes and refuse when the budget would be passed. It should also leave the bitmap empty when it refuses. A test should decode frames up to the budget and check the total exactly. It should expect EOutOfMemory with the full message on the next frame. Then it should free one frame and confirm the refused frame now decodes, and finally check that clearing the image brings the total back to zero.